Drawing cached panel frames is slower than it should be. On every paint, the style builds a human-readable cache key for the frame's look, and producing that string costs more than the pixmap copy it is meant to save. I want the cache lookup key built much more cheaply. Frames that look different must still never share a cached pixmap.

Right now drawPrimitive in PanelCacheStyle formats nine values into a QString with a chain of QString::arg calls. Those values are the rect's width and height, the state, the palette cacheKey, the device pixel ratio, the frame's lineWidth, midLineWidth and features, and the layout direction. Every arg call converts a number to text and allocates a new intermediate string, and this happens on every paint, even on a cache hit. Readability buys nothing here, because nobody looks at these keys. The cheapest way to stay unique is to keep the "qxd-panel:" prefix and append the raw bytes of a fixed array of nine qint64 values, treating them as UTF-16 code units. That costs one append of a known length and needs no formatting.

The dpr is a qreal, so I store qRound64(dpr * 1000) instead of its bits. That keeps the key stable even if fractional ratios are computed slightly differently. Two ratios closer than about 0.001 would now share a pixmap, and I accept that. The raw units can include lone surrogates and zero code units. QString handles both, but the key can't be printed usefully any more. That is why I'm adding a short comment explaining the choice. I also need `<array>`.

A test should pin down two things. Frames that differ in any one of the nine values must miss the cache. Repeating the same look must hit it.